When an authenticated GET succeeds, the client keeps a copy of the answer in the offline cache so the same path can be read later without a network. That copy should be exactly the document the caller got online: whatever the server sent (extra whitespace, escaped characters, or a body that is not a JSON object), a later read of the cache, and an offline read of the same path, must give back that document, with only the offline marker added. This needs to be guaranteed and covered by tests.

Today `send` decodes the body with `decode`, which passes the parsed value through `map`, and `writeAnswerCache` gets only that decoded `Json`. The SQLite cache row then re-encodes it with `json::dump` on the worker. So the cache holds a re-serialisation of a transformed value, not the server's text. I want what the caller receives and what the cache holds to be the same thing. I have decode return `json::asObject` of the parsed value, so an object comes back unchanged and anything else becomes an empty object. I add an rvalue overload of `asObject` so the object is moved, not copied. What `map` did to values I still need to check, since it stays declared and other code may use it.

Once the decoded document is the object exactly as sent, the body text is itself a faithful encoding of it. I pass `answer.body` down to `writeAnswerCache` and store it as the payload. This also saves the dump. The rule is narrow. The text is used only when its first non-blank character is `{`. For arrays, numbers and other bodies, decode produced an empty object, so the text is cleared and the old path dumps the document. The revision is still read from the document before the row is built, and the same text goes to the bare path when that is cached too. The early return for a non-object "meta" stays. The non-SQLite store keeps using `writeCacheBehind` with the document. `CacheRow` gains a text field, and `writeRows` prefers it when it is not empty.

The test should cover an object with leading and inner whitespace, escaped unicode and quotes, an array, and a number. For each, the stored cache must dump equal to the online result. After going offline, the read must be flagged offline and match the online document once the offline marker is removed, along with a "meta" that exists only for that marker.